Several crash-recovery tests snapshot the same three files (t.dbf, t.mdx, score.ndx) and restore them into a fresh directory for each kill point, each spelling out the byte reads and writes by hand. This repetition should be removed so that the set of people files is captured and restored in one place, keeping the tests short and consistent.

The index compaction test builds a table in `made`, deletes every other row, and then reads t.dbf, t.mdx and score.ndx into three separate byte vectors. For every `killAt`, it writes each one back into a new `TTempDir`. The incomplete-appends test does the same. The shared helper header already has `TPeopleFiles` holding those three vectors, with a `Write` that restores them into a directory. `MakePeopleFiles` builds that struct inline from the same three reads. So the reading half is the only part without a name.

I'll add a static `TPeopleFiles::Read(dir)` next to `Write`. `MakePeopleFiles` will return it, and both kill loops will call `Read(made)` once and `files.Write(dir)` per iteration. I'm keeping this as a member, not a free function, so the file list lives only in the struct. Behaviour should not change: the same three files are copied byte for byte, so the existing kill-point assertions still cover it and no new test is needed.